Several places that replace a file through a temporary each work out the mode it should get on their own, and the copies already disagree: one keeps the old mode only for a regular file. The viewer's file replacement should follow the same single rule as the data file writers.

Right now ReplaceFileContents gives the mkstemp file a mode of its own. If stat on the target succeeds, it keeps st_mode & 07777. Otherwise it reads the umask by setting it to 0 and back, then uses 0666 & ~mask. That umask step briefly changes process-wide state. The same block also appears in the data file's TemporaryFile and in OutputFile, and the copies have drifted. TemporaryFile also requires S_ISREG, while this copy would take the mode of whatever the path names.

I'll call one shared ReplacementFileMode from datafiles/FileMode.h and pass it target.string(). I'm not patching each copy, because a rule kept in three places drifts again. The fchmod failure still goes into reason through strerror, and the write loop stays the same. Tests should check that an existing file's permissions, say 0640, survive the replacement. A new file should get 0666 masked by the umask, and the umask should be unchanged afterwards.